When the main window closes today, nothing asks about images with unsaved changes. The exit path has only a placeholder comment where that question should be, and image windows close without asking once the program is terminating. The result is that edits can be lost without warning. Exiting should ask one question covering all unsaved images. Only an explicit Yes lets the program exit. No or Esc must leave the main window open, the program not terminating, and every image window and its modifications untouched. If no image has unsaved changes, exit should proceed without any question.

Right now TMainWindow::FormClose runs its earlier confirmation through the prompter and returns false unless the answer is Yes. It then goes straight on to the clipboard handling. A comment stands where questions about unsaved images and the process icon set are supposed to go. Once close succeeds and terminating is set, the image windows close without asking. So a modified image is simply discarded on exit.

Asking each image window in turn would go against that "terminating means don't ask" rule. It would also mean several dialogs in a row, and the user could cancel halfway with some windows already closed. A better plan is one question up front in FormClose, before anything is torn down. A small helper, AnyImageUnsaved, scans MainViewList for a view whose Window() has modificationCount above zero. Only if there is one do I show the question. Anything other than YesResult returns false, and control never reaches the code that sets terminating or emits Closed. The process icon set question stays as a comment for later.

For the question itself I'm writing a dedicated modal dialog, TUnsavedImagesDialog, rather than using the prompter. It has a red message panel and No/Yes buttons. Y and N keys map to Yes and No. Esc goes to reject(), and I override reject() to return NoResult. Ask() runs the dialog through platform::DialogRunner::exec, so tests can script it. It collapses any result other than YesResult into NoResult, so a dialog closed some unexpected way still counts as a refusal. The dialog is created lazily by GetUnsavedImagesDialog and deleted on aboutToQuit.

There are a few edge cases. With no modified images, no dialog and no prompter question should appear. Refusing must be repeatable: refusing once must not change state in a way that breaks the next attempt. Images that are already saved must not trigger the question even when they are open alongside a modified one. After Yes, images close with no further per-window questions. Depending on ownership they may be deleted, so the test should track them with QPointer and accept either null or not visible.

The test file needs a fixture change too. Image windows created in a test may outlive the main window's close. That happens when the close is refused, and even after Yes ownership isn't certain. So TearDown should collect the windows from MainViewList into a vector first. Deleting a frame probably removes its view from that list, which is why the copy is needed. For each window it then zeroes modificationCount and deletes Frame() before resetting the main window. That way no unsaved-images question fires during cleanup and no window leaks into the next test. The test also needs includes for the image class, the dialog, ImageWindow, QPointer and vector.

The main test creates one saved and one modified image and shows both. It then presses N and Escape on the real dialog. After each, close() must return false, the main window stays visible, terminating stays false, Closed is not emitted, both frames stay visible, and modificationCount is still 1. The records should show two dialogs, and the Escape one should report NoResult. Pressing Y then lets close() succeed, sets terminating, emits Closed once, and hides or destroys both images, with exactly three dialogs recorded in total. A second test checks that a single saved image closes with no dialog and no prompter record.